The simulator totals are saved by code that writes a temporary file beside the data file under a fixed name ending in ".tmp", then renames it over the real file. Several other save paths in the project do the same thing, each in its own slightly different way. The totals file should be saved the same way as the other whole-file saves: it must never be left half-written, and it should still be flushed to disk. When a damaged file is set aside, that rename should go through the project's file layer like every other file operation.

Today Write_File in the simulator code builds the path with Resolve_Path. It opens Path plus ".tmp", fwrites the little-endian byte buffer, and closes the file with Close_Synced. It then renames the temporary over the data file, deleting the temporary on any failure, and finally calls Sync_Folder_Of. The temporary's name is fixed and predictable. The whole open, write, close, rename and delete sequence is also repeated across the project, with small differences from copy to copy. Some use ".new", some skip the sync, some already use Create_Temporary_File. Load_Simulator_Data also calls std::rename directly to move a damaged file to ".bad", bypassing the files layer.

I plan to keep the byte encoding as it is and hand the buffer to files::Write_Whole_File with the sync flag set to true. The temporary naming, the synced close, the rename, the cleanup and the folder sync then live in one place. I'm not switching this file to Create_Temporary_File plus Finish_Temporary_File, because that pair only pays off for callers that need separate error codes, as the playbook writer does. Here a plain bool is all Write_File returns. I pass SIMULATOR_DATA_FILE directly, so I need to check that Write_Whole_File resolves paths the same way Resolve_Path did. Once these calls are gone, the files_sync.h include is no longer needed.

The damaged-file rename becomes files::Rename_File. Its result was ignored before and is still ignored, so the message box is shown regardless. Tests should check three things: a save leaves exactly SIMULATOR_FILE_SIZE bytes in the correct little-endian order, no temporary file remains after either success or a forced failure, and a failed write leaves the previous file unchanged.